The connection status kind is a bare integer today. The status constants are plain ints, so any number, or any other integer, can be passed where a status kind is expected and the compiler says nothing. I want the kind to be a distinct type whose values are the five states: connecting, online, warning, failed and stopped. Mixing it up with ordinary integers should then fail to compile. Nothing the user sees should change: the same texts, the same endpoints, the same dot colours, and the neutral colour for a value outside the known states.

Right now the status kind is carried as an integer, and the states are spelled kConnecting, kOnline, kWarning, kFailed and kStopped. The view test makes this plain. Its colour table lists -1 and 5 directly as StatusKind values, and it streams c.kind into the failure message as if it were a number. The tunnel tests compare statusKind() and the kind field of StateSnapshot against those constants. The supervisor and connection-state tests pass them to setStatus and replaceStatus. All of that compiles because the kind is just an int.

That is the weakness. A kind can be confused with a port, a count or any other integer, and nothing catches it. replaceStatus makes it worse because it takes two kinds and two texts in one call, so the arguments are easy to get in the wrong order. I want a scoped enumeration for StatusKind, with the enumerators connecting, online, warning, failed and stopped. A scoped enum names the states through the type and refuses implicit conversion to int.

One alternative is an unscoped enum that keeps the k-prefixed names. It would be the smaller edit, but it still converts silently to int, which is exactly what I want to stop. Another is a wrapper struct around an int, which is more machinery than five states need. The scoped enum is the plain tool for this job.

Out-of-range values need care. The view maps each kind to a dot colour and falls back to the neutral colour for anything unknown. That fallback has to stay, because the stored value could still come from a cast. So the view test keeps the -1 and 5 cases, now written as explicit casts to StatusKind, and keeps expecting colorNeutral for both. The test also streams the kind into its failure message. A scoped enum has no stream operator, so that message needs an explicit cast to int.

For EXPECT_EQ on statusKind(), googletest probably prints the underlying value of an enum, but that is worth confirming when it fails. The storage behind currentStatus() keeps a kind and a text together from one store. It may hold the kind as a plain or atomic integer, and it needs a look to make sure conversions happen only at that boundary.

Beyond the tests, setStatus, replaceStatus and the kind inside StateSnapshot move to the new type. So do the tunnel and supervisor code that publish states and the view's colour switch. Every test file that names the old constants needs the same rewrite: the tunnel, supervisor, view and connection-state tests. The tests should pin down that behaviour is unchanged. The tunnel still reports Connecting with no endpoint, then with localhost, then Online with localhost, then Online with 127.0.0.1. Stopping still gives the stopped kind with "Stopped", and a relay closing the published tunnel gives the failed kind with the lost text. replaceStatus still replaces only on an exact match of kind and text. The colour mapping, including the neutral fallback, stays as it is.